The initializer for the `values` array in `cmcPrintTexts::IdentityLine` is wrapped with deep alignment under the opening brace. This makes the lines long and awkward to read and out of step with the project's formatter style. It should be laid out the standard way. Behaviour must not change.

Right now `values` is built from four parts: `identity.file`, the model name looked up through `overlay.GetLine("GI_AppInd_ModelName", identity.modelType)`, and an optional serial. The serial part is empty when `identity.serial` is empty and otherwise comes from filling the `kSerial` page line with `serial`. The last part is `date`. The trouble is only the layout. The continuation lines line up under the brace, and the ternary is split so that its colon hangs far to the right. This is probably what a formatter does when the opening brace is left on the declaration line.

I'll move the elements onto the line after the brace with a plain indent and keep the ternary on one line. The order of the elements and each expression stay the same, so the result of `cmcFillPlaceholders` on `kLine` is unchanged. Since this is formatting only, any existing tests of `IdentityLine` output should still pass as they are. Tests worth keeping are one with an empty serial and one with a serial set.